When the disk under DAILY.MDB reports an error while a chit is being synced, posting today warns only that "the last change" may be lost if the computer stops, and then carries on. A power cut can then drop that chit, and any chit posted after it, even though the operator saw them stored. The warning should name the chit, and a failed write should be retried at once. If the retry fails too, nothing more should be stored in DAILY.MDB until the disk takes the file again. Afterwards every chit reported stored must survive a power cut.

Today the posting test shows what happens when the post's sync fails. PostChit stores the row inside a LogSyncBeside scope, so the post's end waits for the sync. When that sync fails, the operator gets a "Disk error" box saying the last change to DAILY.MDB is in the database but may be lost if the computer stops. After a cut, chitsAfterCut returns only D0, so D1 is gone. Nothing stops the next post. A later chit whose own sync succeeds would sit behind what the disk dropped, so even a "good" post is not really safe.

There are two outcomes to handle. If the disk takes the data again on a second try, the chit is not at risk: the box should say it has been written to the disk again, and D0, D1 and OTHER must all survive the cut. If the disk keeps failing, the store has to stop accepting writes. It stays stopped until the log has been copied into the file and both are on the disk. Only then can every chit reported stored be trusted. I prefer this to letting later posts through with a warning, because a warning alone still loses data the operator believes is saved.

The box should name the chit, not "the last change". I will wrap StoreChitRow in PostChit in a scoped WriteLabel carrying "chit " plus the chit number. The disk-error text can then say "while chit D1 was being written to DAILY.MDB" and end with one of two outcomes. If the retry worked, it says the chit has been written to the disk again. If not, it says the chit may be lost and that nothing more is stored until the disk takes it. Both versions end by telling the operator to have the disk checked. In the test, a small helper builds this message so both cases share the wording.

While the store is stopped, each later post must be refused with a "Chit not stored" box. The box carries the refusal text and code 3010, and the chit stays on the screen so OK can post it again. The count in Text5 must not move. The refusal has to hold below the posting screen as well. A plain insert through a fresh SuiteDb connection on daily.mdb must fail with the same description, so any writer that does not check first is caught. Probably that means the check sits in the shared database layer rather than in PostChit, and I still need to confirm where the connection's writes pass through. The server case is skipped, since a server syncs its own log.

Recovery matters as much. Once the disk syncs again, pressing OK on the chit still on the screen should write the log back and post S2. S3 should then post normally with no dialogs, and Text5 should reach 4. After a cut, D0, S1, S2 and S3 must all be present. S1 survives because the stopped store kept it in the log until it could be written again.

The tests should pin down several things. The first is the exact wording of both disk-error outcomes. The second is the refusal on two presses in a row, and on a direct insert. The third is the survivors after a cut, in both the one-time-failure case and the recovery case. Finally, admlog.ini should get two lines: one recording the disk error for chit S1 with "Not on the disk yet", and one recording that DAILY.MDB was written to the disk again after a disk error.